The CMYK decoding test only covers Adobe-style files: ink stored inverted, with the Adobe marker. CMYK JPEGs written without that marker store ink as it is, and nothing checks that the decoder turns those into correct RGB, or into gray when gray output is asked for. A plain-CMYK file that comes out with inverted colours would go unnoticed. The test should check both forms of CMYK, each with colour and gray output. A magenta-only picture should give full red and blue with no green, and the matching gray level. A failure should say which case broke.

Today CmykComesOutAsRgb builds one 16×16 four-channel picture. It stores magenta ink in Adobe's inverted form, with bytes 255, 0, 255, 255, encodes it through EncodeJpegInMemory, and decodes it twice, once as colour and once as gray. It checks the centre pixel against red 255, green 0, blue 255 in colour. In gray it checks 0.299·255 + 0.114·255, within 3. The helper always writes the Adobe marker for four channels, so the non-Adobe path in the decoder never runs in any test. That path stores ink un-inverted, so a mistake there would mirror the colours.

The helper gains an adobeCmyk parameter, defaulting to true so existing callers keep their behaviour. When it is false, the helper turns off write_Adobe_marker for four-channel pictures. In the test I loop over both forms and give each the same magenta-only colour in its own convention. For Adobe the bytes stay 255, 0, 255, 255. For plain CMYK they are 0, 255, 0, 0, meaning no cyan, full magenta, no yellow and no black. The expected output is the same for both, so the assertions do not change and only the fixture bytes differ. I considered keeping one byte pattern and expecting different results, but that would test the encoding convention rather than the decoder's colour handling.

Both passes write to the same cmyk.jpg in the scratch folder. That is fine because each pass writes the file before reading it. I add a SCOPED_TRACE naming the form and the output mode, so a failure among the four cases says which one broke. The bytesPerPixel check stays as it is: 1 for gray and 3 for colour in both forms.

The same helper change also serves a new ProcessImage test. That test needs a two-component file, so the helper now maps channel counts other than 1, 3 and 4 to JCS_UNKNOWN instead of RGB. For this test only the four-channel branch matters. Both CMYK forms go through the decoder's cmyk branch, which is exempt from the new component check, so they should still decode to RGB.